Two things are wrong with the start window. A command button that has been given an exact face colour loses that colour when it takes the focus from the keyboard, by Tab or Shift+Tab: the style's focus mark tints the whole face. With the mouse it looks right. The face should stay exactly the chosen colour however the focus arrives, with the focus still visible. Also, the window is slow to start, because style sheets reach far more controls than need them. Only the buttons with an exact face colour should take one.

Today `setFaceColour` gives the button a sheet whose rules use the bare selector `QPushButton`. It sets the background colour, a 2px solid bevelled border, swapped border colours when pressed, a black border on `:focus`, and grey text when disabled. Any focus makes the border black, but nothing turns off the style's own focus mark. With keyboard focus that mark is evidently drawn across the face, so the colour I read back is no longer the one I set. Mouse focus does not trigger it, which explains why only Tab and Shift+Tab go wrong. Adding `outline: none` to the button's rule should remove the mark. The black border already shows the focus, so nothing is lost.

The start-up cost comes mostly from the frames. `buildLayout` builds one long `frameStyle` sheet for the `QGroupBox`, its title, and the `QLabel`s and `Line1` inside it, then applies it to `m_frame1` and `m_frame2`. A sheet on a widget puts that widget and all its descendants under Qt's style-sheet style, so every box and caption inside both frames pays for it. The sheet even has to set the captions back to black, because sheeted widgets stop taking colours from the client's palette. I would rather have a small frame class, `EtchedFrame`, that draws the etched line and the caption itself without any sheet. It still needs a check that the captions and the rule keep their dark colour under a dark theme.

For the buttons, I'll scope the sheet with `QPushButton#name` using the button's object name. That way the sheet names only the button itself, and no other control goes through the style-sheet style because of it. If the object name is empty, I fall back to the bare type selector so the colour still applies. Every rule, including `:pressed`, `:focus` and `:disabled`, gets the same selector. This needs an extra include in the layout file, and `m_frame1`/`m_frame2` may need their declared type checked.

Focus has edge cases. Shift+Tab can arrive as `Key_Backtab` with Shift, or as `Key_Tab` with Shift, and the two may take different paths. A real keyboard also sends a Shift press before the key and a Shift release after it, and the release lands on whichever widget has the focus by then, which is the button. I want to cover both forms plus a plain Tab and mouse focus. The button has to be enabled. `Frame2` probably starts hidden, so a test must show it before focus can reach `Command1`. Text6 and Text11 seem to sit on either side of `Command1` in the tab order, but I should confirm that.

The first new test, `faceColourKeepsItsFocus`, is data-driven over those four routes. It activates the window, paints `Command1` green and moves the focus to it. It then checks three things: the focus widget really is `Command1`, `faceColourOf` still returns green, and a grab of the button shows black at the left edge halfway down. That last check proves the focus is still shown by the border.

The second test, `onlyTheColouredButtonsTakeAStyleSheet`, walks every child widget of the window. It collects those whose `style()` differs from the application style, since that is how a sheeted widget shows itself. It expects the sorted list to be exactly `Command1` and `Command5`. That pins down both that the frames no longer carry a sheet and that the button sheets do not leak onto other controls.